Three things look wrong in the program. The desktop appends the product caption to every window title. The menu separators carry a "-" text, and some styles draw it beside the line. Message boxes wrap any line longer than about half the screen's width.

Message boxes should still carry the "Junkloupe v1.0f" caption, but window titles should no longer be doubled. Separators should be plain lines, and message text should keep its own line breaks. The window tests should check these.

The main form's caption step calls QGuiApplication::setApplicationDisplayName with the product caption. That is the toolkit's display name, and the desktop appends it to any window title that does not already end in it. The message boxes take their title from that same display name. The fix is to keep the title in our own holder in the dialogs code, behind setApplicationTitle and applicationTitle. Until something sets it, applicationTitle falls back to the application name. The form sets it in setCaptionStep instead of the display name. The dialogs code gets a message box that widens its label to the longest line, capped at the widest box the toolkit makes, so lines stay unwrapped. The separator helper in createMenus stops calling setText("-").

This window test file has to follow. FirstShowFixesClientAreaAndRecordsTheDesignTable now compares applicationTitle() with "Junkloupe v1.0f" rather than the display name, which is why the qt_dialogs header gets included here. In MenusHaveEveryItemInOrder, the status-tip loop covers only FileMenu, and it should cover HelpMenu too. In both menus, every separator must have empty text, and the failure message should carry the object name.

The expected list entries such as "N1|-" stay as they are. That "-" probably comes from the test's own formatting of separators rather than from the action text, but I still need to check that before relying on it.